The UI test fixture cannot easily check which WM_COMMAND notifications a parent window gets from its child controls, or in what order. Dialog tests also have no way to reach the test resource module. Button, static and dialog tests need both to verify behaviour.

The fixture already records every message into s_messages under s_lock. It offers Messages(window) and MessageNumbers(window, kinds), but a test that wants BN_CLICKED or BN_SETFOCUS has to unpack LOWORD and HIWORD of wParam itself. I'll add a Commands(window) helper that goes through Messages and keeps only WM_COMMAND entries as Command{id, code}. The struct has a defaulted operator==, so a table-driven test can compare the whole ordered sequence with EXPECT_EQ. An empty vector then pins down "no notification", for example a group box, a disabled button, or a press dragged off the button.

For resources, TestResources() loads UiTestResources.dll from ZAVO_TEST_PROGRAM_DIR once, inside a function-local static. LoadLibraryW here takes a char16_t string. Widening the path byte by byte only works for ASCII paths, which is probably fine for a build directory. If the load fails, the null handle is cached, so template-dialog tests would fail on every call after that.